When a download limit is set, the rate the server actually sees swings around the limit instead of holding near it. Each limited connection gets its own read buffer sized from the rate alone, so several connections together can hold far more than the limit allows. Meanwhile the system keeps sizing its own receive buffer, and bytes already sitting there have left the server unchecked. Downloads should stay close to the configured rate whether one connection or many are open, and receivers should be charged for bytes that have already arrived.

Today the limiter only knows how to hand out tokens before bytes move: Take, with Return for unused ones. That fits a sender, but a receiver cannot refuse bytes the system has already taken in. HttpConnection only shrinks Qt's read buffer to ReadBufferSize, which is an eighth of a second of the rate clamped between 32 KiB and 1 MiB. It ignores the system's buffer, and it ignores how many connections share the limit. Whatever sits in those buffers has already left the server, so the total buffered amount decides how far the server's view of the rate can overshoot.

I'm adding Charge, which records arrived bytes in passed_ and subtracts them from tokens_ even below zero. Allows then tells a reader whether the bucket has refilled past wakeLevel before it reads more. I prefer this to forcing receivers through Take, because refusing to read bytes that are already buffered gains nothing. Readers count themselves in with AddReader and RemoveReader. ReadBufferSize becomes a quarter second of the rate split across max(readers_, 1), clamped to 64 KiB and 8 MiB. A new ReadBuffersChanged signal fires on SetRate and on reader changes while limited, and connections resize on it instead of on RateChanged. The connection splits the size between Qt's buffer and the system's. Because the system doubles what is asked, it requests a quarter. Once it has set the system buffer, it restores a large one if the limit is lifted, since the system stops sizing it on its own.

Edge cases: RemoveReader must not go negative. A connection must stop counting exactly once, whether on close or on silence. Without a limit, Allows returns true and Charge only counts bytes. Tests should pin down that debt from Charge blocks Allows until the refill, that buffer size shrinks as readers are added and respects both clamps, and that the signal fires on rate and reader changes.